The raw log importer accepts only the concrete path manager class, so it cannot be built on any other implementation of the path manager abstraction, including a test double or the program's own shared one. It should accept any path manager, like the storages it builds on.

Today RawLogImporter takes and keeps a const PathManagerImpl&. It only hands that reference to ParquetBoatDataStorageImpl and ParquetAISBoatDataStorageImpl and asks it for paths. The AIS storage constructor now takes a const PathManagerInterface&, and so does JsonBallastInventoryImpl. The connection tab is also moving to holding a shared_ptr<PathManagerInterface> from a ServiceSet. Keeping the importer tied to the concrete class would force callers to downcast or build a separate PathManagerImpl. That would defeat the move to the interface.

So I retype the constructor parameter and the paths_ member to PathManagerInterface. The forward declaration becomes class PathManagerInterface. The source file includes config/path_manager_interface.h instead of the impl header. I need to check that every path query the importer makes, including in existing_tables, is declared on the interface, and that ParquetBoatDataStorageImpl also takes the interface. A test should build the importer on a non-Impl path manager and confirm the rows land in that manager's folders.